When an input method commits text that the document's encoding cannot hold, the warning box appears, but under ibus the commit keeps coming back. The box takes the focus, ibus recommits what it still holds, and another box follows, box after box. The refusal should be reported once per commit.

Right now inputMethodEvent encodes the commit string with Encode, and on failure it calls RefuseUnencodable directly, inside the event handler. That opens the message box while the input method is still in the middle of delivering the commit. The box takes the focus, and an input method such as ibus commits whatever it still holds when the focus leaves. So the same commit arrives here again re-entrantly, fails again and opens another box. The fix is to defer the refusal with QTimer::singleShot(0, …), capturing the failed character. By the time the box shows, the input method has finished the commit and holds nothing more. The all-or-nothing behaviour and the successful ImeResult path stay as they are.

The test should imitate ibus. The recording message sink re-sends the held commit when a box is shown. The test checks that nothing re-enters, that the text stays "a", and that one box eventually appears (QTRY) with one beep naming 「😀」. With UTF-8 the commit should go in, and no late box should follow after a short wait.